The EPG variables window and the main window's mark checks can disagree. The variables window gets its wave labels from the stored names of the selected wave set, not the labels the main window shows. Renaming a label does not make it recalculate. When I change the profile or sequence in that window, the main window's findings still reflect the old settings until the grid is next edited. Both views should work from the same rows, labels and settings. Each should update when any of these changes, so the variables and the findings always describe the same marking.

Today TfrmEpgVars is built on a TfrmMain pointer and reaches into it for everything. It gets the hour file from CurrentFile(), emptiness from GridIsEmpty() and rows from GridRows(). It recalculates only on TfrmMain::gridRowsChanged. For the labels that turn grid codes into marks, it calls waves.LoadWaveNames(set), which reads the stored names of the selected wave set. The main window builds its own label list from bnWave button texts inside RunMarkChecks. The two paths can therefore turn the same rows into different marks.

The settings have a similar split. RunMarkChecks rereads the profile and sequence from the ini on every run, through a local CheckSettings helper. Saving in the variables window writes those keys, but nothing tells the main window. Its findings only follow the new settings after the next grid edit. Neither window reacts to a label rename at all.

The main window already holds an analysis document, doc_. It now owns rows, labels, findings and check settings, and it emits rowsChanged, labelsChanged and findingsChanged. So I'll make the variables window depend on a const TAnalysisDocument& plus an ordinary QWidget parent, not on the main window. It reads doc_.Hour().file for the file-derived names (CSV default, row.file, channel), doc_.Grid().IsEmpty(), doc_.Rows() and doc_.LabelNames(). It connects both rowsChanged and labelsChanged to the existing single-shot zero-interval recalc_ timer. Several signals in one event-loop turn then collapse into one Recalculate. I could have kept the TfrmMain pointer and added a labels signal there, but that keeps two label sources alive and ties the window to the main form for no reason. The const reference also makes clear this window only reads the document.

For settings, SaveSettings will emit a new checkSettingsChanged signal once the ini is written. Whoever creates the window, probably the main window, has to connect it so the document reloads its check settings and recomputes findings. At startup the main window already seeds the document with LoadCheckSettings(SettingsFileName()). That caller also has to change to pass the document and a parent. I need to make sure the document outlives the window. The window deletes on close, and with the main window as parent that should hold, but I'll check the call site. TWaves().GetSelectedWaveSetTag() is still used for the default analysis file name. Whether waves and set are still needed elsewhere in Recalculate needs a look, so I don't leave an unused load behind.

Edge cases: an empty grid must still give the "the analysis grid is empty" status with every value NA. A rows-to-marks failure must still show EpgMarksFromGrid's error as the status. A label rename that turns a previously unknown code into a known one, or the reverse, should flip between an error and real values on the next recalc.

Tests should cover several behaviours. Renaming a label recalculates the window using the document's label names, not the stored wave-set names. Saving settings emits the signal once per save, and the main window's findings then reflect the new profile or sequence without a grid edit. Row changes still trigger a recalc. Finally, the empty-grid and bad-mark statuses are unchanged.